Splitting tab-separated export lines into fields is slow because every character goes through a branch-heavy state machine. The field splitter should be faster while every caller gets exactly the same field, tab count and remaining line as today.

Today NextField walks the line one character at a time and keeps a `start` marker. It counts each tab it meets. It returns at the first tab after some non-tab text, or at the end of the line. That means one test and a state check per byte. The result is simple, though. The leading tabs are skipped and all counted, and the field runs to the next tab. `tabs` gets one more for that ending tab only when there is one. The rest of the line follows that tab, or is emptied.

I can get the same result with two tight scans over `data`: one past the leading tabs and one to the next tab. `tabs` is then worked out from `start`, so nothing is counted per byte. I keep it a plain scalar loop here. The player-line splitting probably moves to its own single-pass split, which keeps these rules.

Tests should pin down these cases:
- a plain field with no leading tab
- one and two leading tabs, because the tab count is what marks the home column
- a last field with no tab after it
- a line of only tabs, which gives an empty field, `tabs` equal to its length and an empty rest
- an empty line